The base name "Index" for the collection's store files is typed out as a string literal in every place that opens an index: the benchmark, tests, fuzzers, the CLI and the panel. Opening a collection should use a single shared definition of that name. That way the readers cannot drift from what the writer produces.

This benchmark's main opens the collection with CIndex::Open(argv[2], "Index", 0), and the same literal appears in tests, fuzzers, the CLI page command, the left panel and a stress harness. The fuzz test for the file list writes "Index-fl.h" and "Index-fl.cnt", which shows the base name is part of the on-disk format. So it belongs next to the store format as a named constant, storeformat::kBaseName in docstore/storeformat.h. It should not be repeated at each call site. I keep the scope argument at 0 here. I also take the chance to pick up codeconverter from base/ rather than index/, since that header now lives there; the old include path probably no longer resolves.

Every caller of Open that passes "Index" has to switch, or the literal will stay scattered. A few callers elsewhere pass a scope variable instead of 0, but that is their concern. The existing benchmark run, tests and fuzzers should still open the written collections unchanged. That pins down that the constant matches what CCollectionWriter produces.